Report lists fit their column widths to the list's width: the last column stretches and the others take shares of the room. The user cannot drag a divider to widen a column whose text is cut, and when the list is resized any width they did get is fitted again. Users should be able to drag any column wider, or fit one with a divider double click or Ctrl with the keypad's plus. From then on the widths they set should stay, and the list should scroll sideways when needed. Lists whose columns are made anew should start fitted again.

Today CListCtrlEx hands its widths to a width-sharing helper. SetWidths turns on the header's stretch of the last section, and Apply shares out the viewport's width among the shown columns. A divider double click calls AutoSizeColumn directly. QHeaderView only lets the user drag sections in Interactive mode when nothing stretches them. So the divider the user most needs often does nothing. Even a width the user manages to set is overwritten on the next Apply.

I want one state, userWidths_, exposed as ColumnWidthsAreUsers(). Once it is set, SetWidths and Apply in the helper return early and leave the widths alone. Turning it on goes through takeWidthsForUser, which captures the current section sizes, ends the stretch, switches every section to Interactive, and writes back the captured widths. The order matters, because ending the stretch restores an older width to the last column, and the user would see it jump. The double click goes through fitColumnForUser, so fitting a column also claims the widths. Ctrl with the keypad's plus probably needs to go the same way; I still need to check that path. DeleteAllColumns clears the flag so new columns start at their owner's widths.

A drag cannot start on a divider the header considers non-resizable, so I filter the header viewport's mouse presses myself. dividerAt maps an x to the column whose divider lies there, using PM_HeaderGripMargin. Near a section's right edge it gives that column. Near its left edge it gives the previous shown column, skipping hidden ones. In right-to-left layouts the two edges swap. On a press I take the widths for the user before the header handles it. On plain moves I set the resize pointer. I keep headerViewport_ from construction and compare against it, because the header still sends events while the list is being destroyed, and calling horizontalHeader() then is unsafe. Header tool tips for cut header texts go through the same filter, via showHeaderTip.

Tests should pin down the following. A press on a stretched column's divider sets ColumnWidthsAreUsers, and the widths shown stay unchanged. A later resize of the list keeps them, and a horizontal scroll bar appears when they are too wide. A divider double click fits that one column and claims the widths. DeleteAllColumns followed by new columns fits again. dividerAt skips hidden columns and honours right-to-left. The new HoverToolTipText helper can check the header's tips.